Several test sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long error-message concatenations, long boolean conditions, wide string tables and long path expressions. That makes them awkward to read side by side and in review, and it means the formatter would rewrite them on the next touch, mixing noise into unrelated changes. I want these files wrapped to the project's line width with no change in behaviour, so that later edits produce clean, minimal diffs.

The helper file builds test fixtures. It reads fixed-size screen records and throws when the file size is not exactly the expected count of whole screens. It decodes PNG screenshots and rejects anything that is not 640x480. It has a caption hit-test lambda, and it forks a child with stdout, stderr and script files in a temp directory. Every one of these works. The issue is only that single statements such as the runtime_error message, the png_image_finish_read condition, the kLinked name table and the three fs::path declarations run past the width the other files use. The companion test files have the same problem.

My plan is to rewrap exactly the way the project's formatter would, not by hand in a personal style. The continuations follow that style. Binary operators such as + and || stay at the end of a line, continuation lines align with the open parenthesis, and the array initializer goes into aligned columns, three names per row. I leave alone any line that already fits. Because the formatter's output is what later runs will compare against, matching it exactly is the whole point.

The edge cases are all about meaning. Splitting the concatenation before " whole screens" must keep the exact message text, including the leading space. The split condition must keep the same short-circuit order, so png_image_finish_read is still called before width and height are read. The inCaption bounds stay as written: y from kCaptionY up to kCaptionY + 15, and x from kCaptionX up to kCaptionX + 16 * kCells. Moving scriptFile onto a continuation line must keep it as a const fs::path in the same declaration. The order of entries in kLinked must not change, since code elsewhere in the file probably iterates over it.

No new tests are needed. The existing suites should pass untouched, which shows that nothing changed. The real check is that running the formatter over these files afterwards produces no further edits. The other test sources with the same overlong lines, including the people-file cases, the mkdata tests and the viewer tests, need the same treatment in the same pass so the tree stays consistent.